Dialogs that show a very long line, such as a deep folder path, or a very long text grow wider or taller than the screen, so parts of the message and the buttons end up off-screen. The text should wrap and trim so every dialog fits the screen.

The only pixel-width helpers today shorten a text or wrap it with WrapTextToPixelWidth, which breaks only at blanks and drops leading blanks. A path has no blanks, and the dialog sizes itself to its widest line. Nothing limits the line count either. I want a helper that takes a list of lines and a box. Each line is broken on its own, and empty lines stay. A piece breaks after the last "/" that fits or at the last blank that fits, and that blank is dropped. A leading "/" does not count as a break. If neither fits, the piece breaks at the last code point that fits, never inside a byte sequence.

Every piece must hold at least one character, so the loop always moves forward, even in a box narrower than one character. I find the cut by halving, since a path can be very long. If too many lines come out, the middle ones give way to "…", and the head keeps the extra line when the split is uneven. A width or line count below 1 counts as 1. The Qt dialogs then call this helper with the screen's free area. Tests should pin down each break rule and the middle-dropping counts. They should also check that a 600-level path stays within the width and that joining the unlimited output gives the path back.